The same small helper that prints one double through a printf-style pattern into a string is copied into several report and checking source files, sometimes under a different name. One shared formatter is wanted, so that number text stays consistent and a fix lands in every place at once.

In the reportparts namespace this file defines its own Fmt, which runs snprintf into a 64-byte buffer and returns the text. FarTitle and OverTitle use it, and it is probably also reached from other files through the namespace, since the page builder calls Fmt unqualified. The statistics code keeps a file-local copy of the same thing. The result checker has an identical one called Text, plus an InFolder path helper. These copies can drift apart, and a change to the buffer size or to error handling would have to be made several times.

I'll drop the local definition here, include base/Format.h, and call Format with the same pattern strings, so the titles should come out the same. Every user of reportparts::Fmt has to switch in the same step or it will stop compiling. So the page builder moves too, while statistics and checker, which use their own file-local copies rather than reportparts::Fmt, move as well for the shared formatter, and the checker also picks up a shared path header. A test should confirm that the titles and table cells render exactly as before, including "%g" and "%+.2f %%".